Exporting a sheet to PDF runs its page runs and the final joining of parts on background threads that the module does not know about. When the module is unloaded, its detach step cancels statement jobs and waits for the pool that frees large values. It never waits for a PDF export still in progress, so that thread can go on running code that is being unloaded. All background work in the module, including PDF output, should be accounted for and joined at unload. If some of it does not end in time, a message should say so.

Today `Join` starts a plain `std::thread` to run `JoinPdfParts`. It sets an atomic `done` flag at the end, while the caller loops calling `tell()` and sleeping 10 ms until the flag is set, then joins. If the thread cannot be created, it catches `std::system_error` and joins the parts inline. `WriteRuns` keeps a `std::vector<std::thread>`, one per run. Each run writes with a callback that reports `done` and checks the shared `stop`. If launching fails partway, it sets `stop`, joins what has started and fails with "无法启动PDF输出线程。". None of these threads is visible to the module's detach step, which cancels `TQueryJob`s, stops tree loads and waits on `QThreadPool`. That is the cause: PDF threads can outlive the module.

Rather than adding one more special wait to detach, I want every background thread in the module to come from one tracked kind, `TWorkThread`, with a single `StopAll` that detach calls. Query jobs, tree loads and the disposal of large values move to it as well, so the pool wait goes away. Here each `std::thread` becomes a `TWorkThread("pdf")` started with a callable that receives a stop flag. The PDF work ignores that flag, because the runs already stop through their own `stop` atomic. In `Join` the hand-made `done` flag and poll loop collapse into calling `tell()` for as long as `Wait(10)` returns false. In `WriteRuns` the threads are held through `unique_ptr`, since the type is probably not movable. The joins become `Wait(-1)`.

Edge cases. The inline fallback in `Join` now depends on what `TWorkThread` throws when no thread can be had. I am switching the catch to `EOutOfMemory`, but I must confirm that `Start` throws exactly that, and not some other type that would escape. `WriteRuns` still catches `std::exception`, so I need to check that `EOutOfMemory` derives from it. Otherwise a failed launch would skip the stop-and-wait cleanup. On that path the vector may hold a `TWorkThread` whose `Start` threw. `Wait(-1)` on a never-started thread must return at once rather than hang. The bad_alloc handling inside the join thread stays as it is.

Tests should pin down the following. `tell` keeps being called while the join runs. If a thread cannot be started, `Join` still joins inline and `WriteRuns` fails cleanly without hanging. An export still running at detach is joined by `StopAll`, and a message is printed when it does not end within the bound.